The window test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: trailing comments on the GB18030 byte constants, one-line `struct Case { ... };` definitions, a BOM literal glued to the following literal, and over-long expressions and packed initializer rows. Because of this, every real edit to these tests arrives mixed with unrelated layout noise, and any formatting check fails. The test files should read exactly as the formatter leaves them, with no change to what any test builds, expects or checks.

This file tests the translation window. It declares the GB18030 byte strings for the Chinese texts, the table path, and a set of table-driven tests. Each of those tests declares a local `struct Case` on a single line and then loops over a `cases` array. The code behaves correctly. The problem is layout only: the formatter would break these one-line structs apart, realign the trailing comments on `kMingCheng`, `kJia` and `kYi` so they line up with the longer `kQingShuRuNeiRong` line, and rewrap the `lfTable` concatenation. So I will bring the file to the formatter's output rather than argue with it.

The cause is probably that these tests were written by hand, or under older settings, and were never run through the formatter. The sibling test files for the rule configuration, main and prompt windows have the same patterns: one-line `Case` structs, initializer rows packed two per line, long `EXPECT_EQ` and `for` lines. They need the same treatment, so this is a sweep over all the window tests and not a fix to one file.

I could tune the formatter so it accepts the current one-line structs and hand-aligned comments, or mark these regions with formatter-off comments. Both choices keep a style the tool does not produce. Every later edit would then fight the tool or leave islands that nobody keeps up. Taking the formatter's output as it is costs a one-time churn and leaves nothing special to remember. I also will not hand-tune the `cases` initializers. In this file the formatter keeps the two-per-row control rows in `ControlsStandWhereTheyBelong`. In the rule configuration and main window tests it breaks them one per line. In the prompt window test it only realigns the columns. I accept whatever it gives in each place.

One edge case needs a closer look. The UTF-8 row in `RowsComeFromLinesOfExactlyTwoNonEmptyParts` is written as two adjacent literals: the BOM bytes `\xEF\xBB\xBF`, then the `Name=` text. The formatter puts the second literal on its own line and moves the expected rows to a third line. The two literals must stay separate tokens. If someone later joins them into one string, a hex escape could run on into following characters that happen to be hex digits. The line break keeps the boundary visible, and the compiler still concatenates them into the same bytes. The rewrapped `lfTable` only moves the break point, so the string is unchanged.

Nothing outside the formatting changes. The struct members keep their names, types and order, so the aggregate initializers in each `cases` array still match field for field. The extra `int points` member in the batch-insert case struct stays last. Every literal, rect and expected message is the same text. The byte constants keep their values and their comments, and only the spacing before `//` changes. Whether a format check runs in CI, and which formatter version it uses, still needs a look. A different version could wrap the long lines differently.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in this file and in the other reformatted window tests should build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged. That idempotence is the property I want to hold from now on.